When a host thread is exiting and its own thread_local objects are destroyed after the library's per-thread exit callback has run, any call those destructors make into the library is unsafe. Creating, checking or destroying a control, or sending to a window, at that point reaches thread state that has already been freed, or creates new state that nothing will ever clean up. Calls made that late should be handled cleanly. Controls of the ended thread should report that their thread has ended, and no new loop should be created. Tasks still queued on a closed loop should be released instead of kept forever.

Right now `ThreadState()` lazily allocates an `SThreadState` behind the `t_pState` pointer and registers `EndThreadState` through `native::AtThreadExit`. `EndThreadState` closes the loop and deletes the block, but it never clears `t_pState`. A host destructor that runs after our exit callback and calls `ForCurrentThread`, `SetThreadSendToken`, `IsThreadSendCancelled` or `SendMessage` therefore dereferences freed memory. Even if the pointer were cleared, the next call would allocate a fresh state and register it on an exit list that has already run, so the state would never end: a leaked loop that is never closed and senders that are never released. `PostTask` has a related problem. It appends to `m_tasks` even after `Close`, and `Close` leaves queued tasks in place, so they never run and never release what they capture.

My fix is to record that the thread's state has ended. When `EndThreadState` ends the current thread's own block, it nulls `t_pState`, sets a `t_bEnded` flag, and keeps only the loop's address. `ThreadState()` then returns a pointer, and that pointer is null once the thread has ended. These stay plain thread_locals (a pointer, a bool and a raw address), which matches the existing note that MinGW runs thread_local destructors at the wrong threads' exits. A thread_local value with a destructor is not an option. The stored address is only ever compared, never followed, because the loop may already be gone. That comparison lets the control layer tell "this is the ended loop of my own thread" apart from a plain wrong-thread call, so it can report a thread-ended status instead of a misleading one.

There is also the case where a thread first touches the library during its exit. `AtThreadExit` has to be able to refuse. I'll make it return bool: the portable version checks a trivially destructible flag that is set as the exit list ends, and the FLS version returns false when no slot can be allocated. `ThreadState()` then deletes the block it just built and treats the thread as ended. One more guard: `EndThreadState` only touches the thread_locals when the block being ended is the one `t_pState` points at, since it must not disturb another thread's record.

Each caller needs a defined answer for the null case. `ForCurrentThread` returns nullptr. `CreateWindowOn` fails. `IsThreadSendCancelled` answers true so that an exiting thread is not left blocked. `SendMessage` falls back to the given token, or to none at all. `PostTask` becomes bool and refuses once `m_bClosed` is set. `Close` swaps `m_tasks` out under the lock and clears them after releasing it. That order matters because a dropped task may hold host objects whose destruction calls back in, for example a queued destruction that then carries itself out. Those callbacks probably take `G().lock`, which would deadlock if it were still held. Outside this file, the deferred-free paths in the handle scope and in `CTessorCtrl::Destroy` must check for a null loop. The host check also needs to map the ended loop to its own status. On Windows, the module probably has to stay pinned once the FLS callback is registered.

I'm also adding an `IsClosed()` accessor, probably needed so other code can see whether a control's loop has been closed and adopt its destruction.

For tests, I want a thread with a host thread_local declared so that its destructor runs after our exit callback. That destructor should create a control, call a control made earlier on the same thread, and destroy it. The expected results are no crash, no new loop, the thread-ended status for the old control, and an exiting sender that is not blocked. I also want tests showing that `PostTask` after `Close` answers false and leaves the function untouched, and that a task still queued at `Close` is destroyed without ever running.